One case in the test that checks a link at the settings name is replaced by a plain file before any write points that link at /dev/zero. If the code under test ever writes through the link, it touches a real system device. The test should keep its link targets inside its own scratch area, so a wrong write is caught and nothing on the host is touched.

The test ALinkAtTheSettingsNameGivesWayToAFileBeforeAnyWrite runs three cases: a dangling link, a link to settings elsewhere, and a link to /dev/zero. After each run it checks that nothing appeared at outside + "/nothing-here", that outside + "/settings" keeps its bytes, and that its mode is 0644. The /dev/zero case is the weak one. A regression that writes through the link would send bytes into a device, which leaves no trace to assert on and depends on the host. I'll point that case at a folder under outside that the test creates with QDir().mkpath and checks with ASSERT_TRUE. That keeps the "link to something that isn't a regular file" idea but stays within the test.

The expected value stays std::nullopt, as it was for /dev/zero. Each case then also asserts that the folder is still empty, using testenv::entriesOf. That makes a stray write through the link visible. I probably need to add entriesOf to the testenv helpers if it doesn't already exist, so that still needs a look. The folder is made once before the loop. The emptiness check must therefore hold in every case, not only the folder one.